Many windows and dialogs assemble a button row by hand in the same way: a horizontal layout, a leading stretch, then the buttons. Some also build label-and-field grids the same way. This copy-paste drifts between windows and is tedious to maintain. Wanted: one shared way to build these rows, used everywhere, with unchanged appearance.

In buildImportPanels the register window builds its bottom row by hand. It creates a QHBoxLayout, adds a stretch, then adds Command8 and Command9, and places the row at grid row 6, spanning three columns. The same sequence appears in the roll call, score entry and conduct windows and in layOutDialog. The notice viewer and publish notice window use a variant with a stretch on both sides to centre the buttons. Because some copies are slightly different in form, I want one helper in a shared layout header. It takes a list of buttons and, optionally, a placement that defaults to the right.

For this file I include the new header and replace the block with a single buttonRow({Command8, Command9}) call. The grid position, column stretch and row stretch stay as they are. The helper must keep the button order and put the stretch first by default, so the panel looks exactly as before. A test should check that the returned layout is a stretch followed by the buttons in order. It should also check that the centred placement adds a trailing stretch.